When a project is opened through a link into another folder, opening it may finish an interrupted save recorded in the project's folder, and that save can touch files in the other folder. Today, if the record names the opened project's own file at all, the open finishes the whole record, including any other files it names outside the folder, reached through other links. Only the opened project's own file should ever be reached outside its folder. A record that also reaches out for some other file should be left for that file's own open.

At present, RepairIn works out a single boolean for each record: whether any file the record names is one that Scope.Own takes. It then uses that boolean twice. It decides whether the record is skipped when Scope.OwnOnly holds, and it is passed to TRepair::Run as ReachOut. In Run, a record is skipped when ReachOut is false and ReachesOut finds some Real, Temporary or Kept path, or some made Temporary, outside the folder that is not a received folder inside it. So once a record names the opened project's own file, every outside path it names is fair game, whatever file that path belongs to.

The cause is that the permission is granted per record when it should be granted per file. A set saved through the project's link can also hold another entry written through a different link into some third folder. Opening this project must not move, remove or restore that entry's files, because the only outside file this open owns is its own link.

I could keep the boolean and separately check that the record names nothing but own files outside the folder. The simpler fix, though, is to hand Scope.Own itself down to Run and on into ReachesOut. ReachesOut then counts an outside path as reaching out only when the entry's Target, or the made temporary's Target, is not taken by Own. Listing and sweep calls already supply a Scope.Own, since RepairIn calls it through any_of today. Under those scopes it probably takes nothing from this folder, so any outside path still blocks repair there, as the false ReachOut did before. The OwnOnly filter keeps its meaning, written directly as none_of over the files. The declaration of Run changes with it. Its comment still speaks of ReachOut and should be reworded in terms of Own. The old comment over ReachesOut should also be folded into the new one rather than left stacked above it.

There are some edge cases. The temporaries and kept copies of the own link sit beside the link's target in the other folder, and they are keyed by the entry's Target. That is why the check looks at e.Target rather than at the outside path. A record whose outside entries are all own still repairs exactly as before. A record with one own outside entry and one foreign outside entry now returns nullopt from Run. It is left untouched and is not reported as unrepaired, just as a foreign record is for any other open. Entries inside the folder are unaffected whatever Own says.

A test should build a record with the project's own link into a second folder plus another entry written through a different link into a third folder. Opening the project must leave every file in the third folder and the record as they stand, and must not report a failure. A second case, where only the own link reaches out, should still be made whole on open. A listing or sweep over the folder should still leave either record alone.